The test AStoppedRunStaysInFrontOfTheDisabledMainWindow keeps a raw pointer to the active window taken inside a step callback. It dereferences that pointer only after RunAndWait returns, and by then the execution window no longer exists, so the check reads a dangling pointer. The test should record what it needs while the window is alive. It should still verify that the execution window, not the main window, ended up active.

Right now the second step stores QApplication::activeWindow() in a QWidget* named active. After RunAndWait has finished and the run has been stopped, the test calls active->objectName() and metaObject()->className(). The TfrmDDLExec form is gone once the run ends, so those calls act on a freed widget. The null check comes too late to help. Even when the test passes, that is luck.

I will capture the data inside the callback while the form still lives. Then I assert non-null right there and build a std::string from the object name, a space, and the class name. After the run, I check that the string starts with "frmDDLExec " and stream it as the failure message, so a wrong window still shows up in the output. I thought about only moving the name comparison into the callback, but keeping the check after RunAndWait leaves the main assertions in one place. The trailing space in the prefix stops a longer object name with the same start from matching. ASSERT_NE inside the lambda only leaves the lambda, not the test. If activeWindow() is null, active stays empty and the later starts_with check fails, which is the behaviour I want.